When a drawing is saved, every text record and dimension text builds fresh copies of its font name and string before it is written, even though most texts need no cleaning or substitution. On drawings with many texts this slows saving and adds a lot of short-lived allocations. Saving should avoid that work for texts that are already clean, and the output bytes must stay exactly the same.

Today WriteSunpo and WriteObjects pass SanitizeText(strFontName) and PrepareText(str, ...) straight into WriteMojiRec. Both return a new std::u16string, so every text costs two allocations. StringOut then builds another ByteArray in the non-Unicode path. I want WriteMojiRec and StringOut to take std::u16string_view. That lets the section writer pass the document's own string whenever IsClean holds and the option bits that apply are zero. Only texts that are not clean or have option bits that apply get built, in member scratch strings font_ and text_, and StringOut reuses a member ByteArray.

The declaration in this header has to match the definition, which now takes two views. No caller keeps a view after WriteMojiRec returns, so reusing the scratch buffers is fine, but that still needs a check. IsClean must agree exactly with SanitizeText: it rejects characters below U+0020 and the "^m" and backslash-n pairs. A test should compare the saved bytes, before and after, for clean texts, dirty texts, option bits 16, 8 and 1, and ANSI strings longer than the cut limit.